Solves of wide, short rectangles, such as an incremental update's rows across the page, are sent to the column-strip schedule whenever the shape rule says so. The benchmark comparing strips with stages shows the strips are slower on that very rectangle at every thread count tried. Solves should use the stage schedule by default. Strips should stay available, and bit-exact, for tests and benchmarks that ask for them explicitly.

Today SolvesInColumnStrips(width, height, threads) returns true under kByShape when there are at least two threads and the width is at least four times the height. It can be forced either way through the StripChoice global, g_stripChoice. The reason given for the rule is that stages move whole planes between cores four times a round. BM_SolveOneLineStripsVsStages disagrees: on 2000 x 104 with R = 8, the strips took 1.03 to 1.4 times as long as the stages with 2 to 8 threads. Keeping columns did not speed up any kernel. A strip that is held back or runs slow stalls the wavefront behind it, whereas the stages hand its units to the other threads. I write those numbers into the comment so the decision keeps its evidence.

A three-way choice no longer makes sense, so I replace it with a plain bool, g_solveInStrips, off by default. SolvesInColumnStrips() then takes no arguments. I need to update RunToneCompensation's call, the header and its description, the benchmark's toggle, and the test helper, which becomes ScopedStrips. The rule test goes away. The bit-exactness test for strips must still run with strips forced on, so the strips code stays covered while it is not the default.